Generating the demo plant can take a while at larger scales, and callers get no sign of how far along it is until it finishes. Callers of makeDemo should be able to follow its progress day by day, so a UI or command line can show it.

Today Builder::run writes the sales, defines the streams, and then loops over workingDays(), calling writeDay for each day with a running position. Nothing reports back while this runs, so makeDemo only returns once everything is done. The per-day loop is probably where most of the time goes when the scale grows, which makes each finished day the natural unit to report. I want an optional callback that takes the count of days written so far and the total. It goes through makeDemo, into fill, and then into the Builder constructor, and it is stored as a std::function member. It defaults to empty in makeDemo and the Builder constructor, so current callers still compile unchanged.

To get the total, the result of workingDays() has to be kept in a local vector rather than iterated directly. The callback runs after position is incremented, so the first call receives 1 and the last receives days.size(). It is guarded so that an empty function is never invoked. The calls happen inside the open transaction, so the callback must not touch the database. A test should check that the callback is called exactly once per working day with increasing counts, that it ends at (total, total), and that leaving it out changes nothing.